When the virtual clock is on, Sleep, GetTickCount, timeGetTime and the performance counter all advance by virtual time, but Now() keeps reading the wall clock. Tests that sleep virtually and then check elapsed date/time get inconsistent results. Now() should follow the virtual clock too.

Today SetClockVirtual(true) seeds gVirtualTicks from RealTicks(), flips gVirtual and wakes timer waiters. The tick-based functions read gVirtualTicks, but vcl::Now() in SysUtils knows nothing about this and keeps returning real time. So a Sleep(60000) under the virtual clock moves timeGetTime by a minute while Now() barely moves. I would rather not make SysUtils depend on the server layer. Instead I'll use the existing SetNowHook. When the virtual clock switches on, I capture the real Now() as a base together with the tick value at that moment. The hook returns base plus the tick delta divided by 864000000000.0, which is the number of 100-ns ticks in a day. Switching off clears the hook with SetNowHook(nullptr).

The base is taken once, when the clock is switched on. Switching on while already on returns early, so a second call doesn't move the base. I need to check that RealTicks really counts in 100-ns units so that divisor is right. The test sleeps 60000 ms under the virtual clock. It then expects the change in Now(), times 1440, to be about 1 minute within 1e-6, which fixes both the direction and the scale.